Watched folders (folders whose new files get converted automatically with the panel's settings) do not survive a restart. After a crash or a normal quit, the saved list brings back the queued files but not the watches, so the user has to set each one up again. A second problem is that when a file's output lands inside a watched folder, it can be picked up as a new file to convert. Restored watches should keep their folder and settings, including the output folder.

Today RestoreQueue only hands restore.Rows to FFiles. SaveQueue writes only FFiles->Rows() through SaveQueueFile. The queue file has no place for watches, so any state kept in FWatches is lost when the program exits. The file format side now stores a "watches" array, with each entry holding a folder and its settings, and TQueueRestore carries Watches. This window file therefore needs to pass WatchSpecs() when saving and call AddWatch for each restored spec. I pass false for OnlyNewFiles on restore. A watch that is brought back should probably also catch files that appeared while the program was closed, not only files that arrive after the restart.

The other piece is the fileStarted handler. It already scrolls to the row and saves the queue before the output grows. Before that save, I call RememberOutput with the row's OutputFile, so that a scan of the watch does not treat the output as a new input. Doing this at file start rather than at file end matters, because the watch timer may fire while the output file is still being written. A test should check that the saved watches round-trip with their output folder, and that an output written into a watched folder is not queued.